With GCC 12 at -O3, the build reports an overlapping copy in the string concatenation that builds the JSON name fields, and in the error message written when the report cannot be written. The build should be clean under that compiler and level. The output text must stay exactly the same.

jsonName builds its field by starting from a string literal and adding a std::string temporary. For names that are not UTF-8, it adds a second chain of that kind with the "_bytes" Base64 field. GCC 12 at -O3 inlines the "..." + std::string operator and takes it for an overlapping copy. The report-failure path in RunReport uses the same pattern inside a conditional expression, ": " + SystemErrorText(cause). I want the code to avoid that pattern, not to silence the warning with a pragma. In jsonName I start from a one-character string and append each piece in turn. In RunReport I stream the pieces straight to err and use an if on cause != 0, which also removes the empty std::string branch.

The output must not change by a byte. Quotes, the ": " separator, the ", " before the _bytes field, the trailing quote, and the newline in the error message all stay where they are. A test should check jsonName for a UTF-8 name and for a non-UTF-8 name. It should also check the failure message both with errno set and with errno at zero. The cast changes to std::uint32_t in the scanner test are probably for other warnings in the same warning-clean build.